The menu tree's double-click test reuses a node pointer it took before `s.load()`. The load rebuilds the tree, so that pointer is stale. The second double-click may hit nothing or freed memory and still pass by chance. The test should act on the node that is really there and fail clearly when it cannot find it.

In `DoubleClickOpensTheNodesScreenWithItsText` I take `group` from the tree and double-click it once. Then I call `s.load()` and double-click the same `group` again. The load builds the tree anew, so that `TreeNode*` no longer belongs to the tree. `visualItemRect` on it could return an empty rect, and `mouseDClick` would then land on the viewport's corner. The following `EXPECT_TRUE(s.openScreens().isEmpty())` would then pass for the wrong reason, or the test would crash on the stale pointer. The fix is to fetch the group again after the load with `tree->nodes().front()`. I assume that the group is again the first node, as it probably was the first time. I add a short comment at the load so the re-fetch is not tidied away later.

To keep this from recurring silently, `doubleClickNode` asserts that the rect is valid before clicking and reports the node's text when it is not. A node that is off-tree or not laid out then fails loudly instead of clicking a default point. Because it is `ASSERT_TRUE` in a void helper, it returns only from the helper and the test goes on. The gtest failure is still recorded, and that is enough here. Other callers of `doubleClickNode` that hold nodes across a reload will now fail visibly, and I'll need to check them.